The comment above the world-event test in the desktop-close test suite no longer describes how the test reaches the イベント dialog. It says the placed event is clicked in event mode (Space), but the path to event placement is now the palette menu, 編集 → パレット変更 → イベント. It also stops at WorldMap.dat being written and does not say the name must survive the editor's end. A few nearby statements also break lines differently from the project's formatter. I want the comment to match what the test does and checks, and the code formatted consistently, so readers are not misled.

The world-event test opens the world map with Alt+P and W. It waits for the map window, taller than 300, and for the chip palette. It then clicks a placed event to get its イベント dialog, appends an "x" to the name field, sends desktop Closes for the world map and possibly the stage editor, presses Return, and finally checks that the saved WorldMap.dat matches the expected cells and event names. The comment above it says the event is clicked "in event mode (Space)". That no longer matches how the test gets into event placement, which is probably through the palette switch under 編集 → パレット変更 → イベント. The steps just before the dialog appears need a look to confirm that this is the path the test drives. The comment should name the menu path a reader would follow by hand.

The comment also ends at "its はい writes WorldMap.dat with the name." The check lambda compares the saved file against the expected events after the whole sequence has run. If the test lets the editor exit before reading the file, the stronger claim is that the name is still there after the editor's end. I plan to add "which the editor's end keeps" so the comment states the full property being pinned. I should confirm that the read happens after the program ends, not just after the はい, so the wording does not overclaim.

I considered leaving the comment alone and only fixing the steps. But this suite relies on its prose to explain fragile UI sequences: control coordinates from ControlPoint, and waits for new windows. A stale "Space" would send anyone debugging a failure down the wrong path. Rewriting the comment and reflowing its lines to the usual width is cheap and keeps the description accurate.

While I am here, several statements are laid out in a way the formatter would not produce. The "Delete in the list, then Return" entry chains PointerClick with an ActAndSee whose lambda is squeezed onto one continuation line. Its Return lambda is a one-liner inside the braces. The `map` declaration runs past the column limit. The ActAndSee on the name field puts the lambda on its own argument line, with the `<<` message dangling below. The `if (!s || ...)` in the check lambda wraps its return string mid-expression. I will reformat each one the way the formatter lays them out. That means trailing lambdas open on the call line, the failure message attaches after the closing `}))`, and the long return moves under the `if` on its own line. None of these edits change behaviour. The same calls, keys, rectangles and messages stay.

The edge cases here are about wording and about not changing semantics by accident. When reflowing the `&&` chain in the Delete entry, I must keep PointerClick short-circuiting before ActAndSee. Both must stay inside the one return. The `<< "the name took no letter"` must still apply to the ASSERT_TRUE, not to some inner expression. The return in the check lambda must keep its string concatenation intact. It must still return a std::string that the caller treats as a failure description, with the empty string meaning success.

No new test is needed for a comment and layout change. The existing test already pins down the behaviour the comment describes. The dialog must come forward on each desktop Close without any question being asked, the OK must carry the edited name to the world map, and the world map's own Close must ask and then write WorldMap.dat. The saved events must match by position and name. What I should verify is that the test still builds and behaves the same, and that the comment's menu path matches the steps the test actually drives.